When a parameter file's FLAT is only nearly perpendicular to ABC because the written values were rounded, the run keeps that FLAT as it is. The crystal frame then is not orthonormal. FLAT should be corrected so the frame is exactly orthonormal. The run should also report the words in the parameter file that it skips as unknown, instead of ignoring them silently.

Today SetParameters reads the file, and if FLAT is null it tries DeriveFlat, which fails with code 500 for ABCs it does not know. Otherwise it takes FLAT as written. A file giving ABC as 0.57735 on each axis and FLAT as 0.70711, -0.70710, 0.00002 has a dot product near zero but not zero. The validation is meant to refuse a FLAT whose cosine with ABC is over FrameTolerance, so only rounding-level errors get through, and I should correct those. I take ABC as the primary axis and subtract FLAT's projection onto ABC, ab/aa times ABC. This is one Gram-Schmidt step, and it changes FLAT only slightly.

I don't normalise, because the code only demands perpendicularity. If the dot product is exactly zero, FLAT is left untouched. Zero-length ABC is also skipped to avoid dividing by zero, since validation refuses it with 500 anyway. The call goes after the derive-or-fail check, and the declaration goes in the header. The test should check that the dot product is zero to within 1e-15 and that FLAT's y component stays near -0.70710. While I'm here, I also point the Input's Warnings at std::cerr so the run reports the words it skips.